The solver's text output (support reactions, element headers, load-case headings, displacement pages and the influence trace listings) is built with a printf-style append helper that lives inside the Quon run code. The shared common library already has a printf-style text helper, so there are two helpers doing the same job. I want every one of these listings to use the shared one, so formatting has a single definition. The text written to result pages and traces must stay exactly as it is today.

Today this file and the two influence trace files, for end moments and normal forces, include "Quon/run/append_format.h" and call AppendFormat(text, format, ...) to append formatted text to a std::string. In this file that covers the support reaction rows and the sums in AppendSupports, the head line of each element in AppendElement, the "LC %i" headings in ResultPageParts, and the displacement page text. The common library has its own printf-style append in "common/printf_text.h". Keeping both means two places to maintain, and two places where formatting could drift apart.

The job is a switch from one helper to the other with the same calling shape. Each file includes the common header instead of the Quon one and pulls the common function into namespace zedir with a using-declaration. I prefer that to writing the common:: qualifier at every call site. The files stay readable, each call keeps the same arguments and format string, and only the function name changes. I also considered making the old header a thin forwarder to the common function. But that would keep a Quon-local name around for no reason, and callers would still depend on the run directory for something generic.

Nothing about the output should change, so I'm checking the format strings the shared helper has to handle. They use %i, %2i, %4.2lf, %8.2lf, %10.2lf, %.2lf, %.2f, %.2lE, %.3lE, %4.2lE, %8.2lE and %8.5lE, with doubles passed explicitly through static_cast<double> where the source is float. The element head in AppendElement is long, with eight values, and the normal force trace has a line with eight values. The shared helper must grow the string to fit instead of truncating at a fixed buffer size. I still need to check how it sizes its output. The normal force trace also passes a format held in a const char* variable, picked at run time between the "Vertical" and "Horizontal" forms. The shared helper therefore has to accept a non-literal format, and any compile-time format check it has must not reject that.

In AppendElement the text is appended to a std::string first and then moved into the TextBlock with text.Append(head). That flow stays the same. Only the helper that fills head changes, so the room reserved by text.Room beforehand is unaffected.

Beyond these three files, other places may still include "Quon/run/append_format.h", so I need to search the project for them. Once nothing includes it, the header and its implementation can probably be deleted, along with any build entry that lists them. If something else still depends on it, I'll either switch that caller too or leave the header until it can be.

For tests, the point is that the text is byte-for-byte unchanged. A test should build a small solved frame and compare the support reaction block against the expected text. That means the "Node %2i Force X = ..." rows, the blank line after each node and the closing "Sum X = ... Sum Y = ... Sum of moments at supports = ..." line. The "LC" and "Nodal displacements" headings should be checked too. One case should use an element head long enough to rule out truncation. For the traces, one check on a vertical and one on a horizontal element would cover the run-time format path.